Each row-batch writer can fill a batch through more than one path: a plain loop, or an AVX2 path when the CPU supports it. Whether the batch's negative-volume bits and largest value are reset first currently depends on which put routine runs and which path it takes. Every batch should start clean before it is filled, so output and the fits check are the same on every machine.

In WriteRowBatches I declare a RowBatch on the stack and hand it straight to `put`, trusting each put routine to call StartBatch. The put routines do not agree on this. One PutBatchRecords calls StartBatch first, before choosing between AVX2 and the scalar loop. Another calls it only after the `BatchesUseAvx2()` early return, so its AVX2 path reaches StartBatch only if PutBatchRecordsAvx2 starts the batch itself, which still needs a look. If it does not, `negative_volumes` and `largest` hold stack garbage. BatchFits could then wrongly send the batch to the slow per-row path, or stray sign bits could flip volumes.

I could move that one call above the early return. The cleaner fix is to have WriteRowBatches start the batch right after declaring it, since it owns the batch, and drop StartBatch from both put routines so none can forget it. I will update the comment to say `put` receives a started batch. I still need to check for other put implementations, and AVX2 helpers, that start the batch themselves, because a second reset after values are written would lose them. A test should run the same records through the AVX2 and scalar paths, with negative volumes and values near kBatchLimit, and expect identical output.